The benchmark's `--nur` option selects cases only roughly. The import file's cases, log-import among them, always run, and the 1,000,000-row ADIF file is written even when nobody asked for that case. So measuring one case means waiting through the others. Every benchmark source also has its own copy of the timing helper. That leaves no single place to change how time is measured.

I want `--nur` to skip cases that weren't chosen, including their setup work. I also want an option to measure the CPU time of the measuring thread instead of wall-clock time, so the numbers still mean something on a busy machine.

Right now this import file has its own `miss`, which uses a QElapsedTimer and returns wall-clock milliseconds. Its `fall` runs every case it is handed without checking anything. `importFaelle` always writes `gross.adi` with `zeilen` rows, runs log-import, and then removes the file. The main benchmark source has an identical `miss` copy and forward-declares `Bench::importFaelle` itself. Choosing cases with `--nur` probably only works at the group level in main, so once the import group runs, everything in it runs.

I'll move the shared pieces into a `bench.h` that both sources include. `Bench::miss` gives one place to switch between wall-clock time and thread CPU time for `--cpu`. `Bench::gewaehlt(name)` answers whether a case was chosen, by group or by name prefix, as the updated usage comment describes. Both `fall` functions return early when `gewaehlt` is false. That keeps the check in one spot, instead of wrapping every call site.

The early return in `fall` is not enough for log-import, because the expensive part happens before `fall` is called: writing the big ADIF file. So I also wrap that setup and the `QFile::remove` in `Bench::gewaehlt("log-import")`. The other cases in `importFaelle` build their inputs in memory and go through the guarded `fall`, so they are probably fine as they are.

The main file needs the same kind of fix. remark-write depends on remark-read having filled the documents. When it runs alone it must fill them in its own `vorbereiten` step if they are empty. The forward declarations there should come from `bench.h`.

A check should confirm three things. `--nur log-import` writes and removes the ADIF file and prints only that case's line. A `--nur` selection without that case never creates `gross.adi`. `--cpu` still prints the same `bench … ms=… floor_ms=…` lines, just measured differently.